Today the long video scan that computes a duration pair keeps the window responsive by calling the global host's event pump. This ties a core format routine to the UI host and forces tests to install a recording host. The scan should instead let its caller say what to do while it is idle. It should still stop promptly when aborted.

GetDurationPair currently reaches out to the Host's pumpEvents during its long walk over a video stream. The old test proves this by installing a RecordingHost, setting abort from onPump, and counting pumps. That couples a pure format routine to whatever Host is installed. It also makes the host the only way a window can get time to redraw or handle Cancel. The other routines are moving the same way: FindAC3FrameStarts gains an idle callback, and the split job reports through an observer, so the pump hook on RecordingHost is going away.

I plan to give GetDurationPair a trailing idle callable after its existing arguments. I pass an empty default for the argument before it, so callers without a UI pay nothing. The window side then wires its own pump into that callback. The test should check three things: the callback fires exactly once before the abort takes effect, the reached duration stays under the 600 frames of the stream, and no .vnf file is left behind after an aborted scan.